Screen readers describe the main window badly. The invisible click area under the controls shows up as an object of its own. The console's frame picture sits as an extra layer between the window and the console. The lab picture is read out even though it adds nothing the router buttons don't say. The challenge list has a second problem: whenever it is refreshed, or loses the keyboard, it still tells assistive technology that one of its entries is focused, so a screen reader hears two focused objects. The chosen challenge must still show as chosen. The result should be a clean tree with exactly one focus at a time.

Today MainWindow builds `frame_`, a ClickArea that only catches mouse clicks on "Commandframe". It builds `console_`, a PictureBox holding the console's frame picture with the screen lines and command line inside it. It builds `image1`, a purely decorative PictureBox. Assistive technology sees all three as they are, because nothing marks them. The accessibility helpers now provide `leaveOutOfTree` and `passThroughInTree`, so I call them where these widgets are constructed. The click area and `image1` are left out. The console picture is passed through, so its children become the window's children in the tree, and the console's accessible parent skips over the picture.

The challenge list is the harder part. `refresh()` calls `list->setCurrentRow(sim().panel.challengeSelected)` every time it runs with the list shown or already built, even when the list doesn't have the keyboard. Qt reports the current item of a list as focused, and it repeats that report each time the current item is set. So while the student is typing in the command line, every refresh announces a focused list entry beside the focused text box. A QSignalBlocker on the list doesn't help, because it blocks the list's own signals, not the accessibility events the selection model produces.

I see two ways to fix this. One is to filter those events in the update handler. The other is to stop having a current entry at all while the list is unfocused, and I prefer that. The chosen challenge can be shown by selection alone. I add a small `forgetCurrentEntry` helper that clears the current index with `QItemSelectionModel::NoUpdate`, so the selection stays as it is. In `refresh()`, when the list has focus, I keep setting the current row, but only if it differs, so no announcement is repeated. When it lacks focus, I forget the current entry and set each item's selected state, touching only items whose state actually differs. I also hook `QApplication::focusChanged`: when the list is the widget losing focus, I forget its current entry. The connection uses the list as its context, so it dies with the list. Without this, the last current entry would linger after the keyboard moves away.

This has an edge case. The keyboard shortcut that puts focus on the list used to fall back to row 0 when there was no current row. Now there will usually be no current row, so that code should instead start from the selected item, and only fall back to the first row if nothing is selected. The shortcut code needs updating alongside this change.

For tests, the existing challenge-list test compares `currentRow()` after a mouse click. That no longer holds once focus moves away, so it should check `item(1)->isSelected()` instead. Ideally a test also pins down three things: with the list unfocused, it has no valid current index after a refresh; taking focus through the shortcut lands on the chosen entry; and losing focus clears the current entry while keeping the selection.